The progress window reports too little. It keeps the bar wherever the previous run left it, so a new job can open looking part-done. Beside the worker's status line, it says nothing about which album or track that status refers to, and nothing about how long the job has run or how long is left. Each run should start from an empty bar. The window should name the current item and show elapsed and remaining time, following the job's planned course, so the user knows where a long job stands.

Today `OnInitDialog` sets only the "処理内容" label and the abort button text. `OnStatusTimer` copies the worker's status onto the status line when it has changed, and does nothing else. `BeginJob` takes no information about the job. Nothing resets the bar, so its position carries over from the last run. The window also has no plan of the job's steps and no clock, so it cannot show an item or any times.

I'll have `BeginJob` take a `JobTimeline`: planned steps, each with a status text, an item label and a millisecond figure, plus a planned total. It defaults to empty so existing callers still compile. On init I'll set the position to 0, clear the item text, and note the start time. When the status changes, the timer looks the status up among the steps and shows that step's item. It also records when the change happened. Remaining time is then worked out from the plan and that moment, not as the total minus elapsed, so a step that runs late uses up its own share without throwing off the rest. The time line is set only when its text changes, and it is skipped when the plan has no total. I'll make the clock injectable with `SetTimeSource`, defaulting to the steady clock, so a test can step time exactly. The view needs item and time setters, and the fake view needs to record them.

The test should pin several things: the bar reads 0 at open even though the view was left at 4; item texts go from empty to "Album" to the track's label; the time line runs 0:00/2:05, then 1:01/1:15 once the title step is 11 s late, then 1:05/1:11 four seconds later; and no unexpected boxes appear.